The test control surface can only fake the replug dialog's result. Nothing actually happens to the simulated device while that dialog is open. Scenarios where the user answers OK never see the cable pulled and plugged back in, so flows that depend on a real replug cannot be tested faithfully. Tests need a way to act as the user during the prompt.

Today RecordingSurface::RunReplugDialog takes the mutex with a lock_guard, records the call with defaultReplug_, and returns that value. Nothing else can happen "while the dialog is open." I want SetDefaultReplugResult to also take an optional callback, defaulting to empty so existing callers still compile. RunReplugDialog will then run that callback on the worker's thread before returning. The callback must run outside the surface's lock. A user action such as unplugging the device probably triggers events that call back into the surface, and holding mutex_ would risk deadlock. So I switch to a unique_lock, copy replugAction_, unlock, and only then invoke the copy.

In the scenario test, the callback only acts when the row's result is kOk. It unplugs the device and waits for it to come back. Because the device now reconnects, the flow may list files again after the transfer. The $PQEL995 count probably needs to be limited to queries sent before the first $PQEL996 deletion.